The `trunc` and `round` functions with a places argument give wrong answers at the edges of the number range. Truncating a value far smaller than the last kept place, such as trunc(1e-20, 3), can come back as a whole unit on the other side of zero instead of zero. Rounding a value near the largest double to a very coarse place, such as round of the maximum to -308 places, comes back as infinity although 1e308 fits. Truncation should never move away from zero or past zero. Rounding a finite number should stay finite, and the tests should pin all of this down.

Today `f_OPtrunc` handles a nonzero place count by calling `fixed(x, n)`. If that reads x back unchanged it returns it. Otherwise it takes half a unit of the last place, d = 0.5·10^-n, off x toward zero and calls `fixed` again. If d itself is not finite, it returns a signed zero. `f_OPround` just returns `fixed(x, n)`.

The subtraction in `trunc` is inexact. When x is tiny beside the unit, x − d comes out as exactly −d, a tie. The comment I'm adding says this tie rounds a whole unit across zero, so trunc(1e-20, 3) ends up a unit below zero. Nothing in the arithmetic guarantees the second rounding lands at or inside x either. `round` has a separate problem. The nearest multiple of 10^308 to the largest double is 2e308, which overflows, so a finite input gives infinity.

I want one helper, `trunc_places`, that carries the current steps and then corrects the result. A result on the far side of zero becomes a zero with x's sign. A result beyond x steps back one unit and is rounded again. The helper keeps the early return for values that read back unchanged, and it keeps the non-finite-d shortcut. `trunc` with nonzero places calls it. `round` calls it only when `fixed` gives infinity for a finite x, because the multiple that fits toward zero is then the nearest one that fits. I considered clamping round's result to the largest double, but that is not a multiple of the unit. Reusing the truncation logic gives the right answer, 1e308, and keeps both functions agreeing. The places-zero path of `trunc`, which uses floor and ceil, stays as it is.

Edge cases to keep in view: NaN with nonzero places must still come back NaN. The denormal 5e-324 must truncate to 0. A value already exact at its place count, such as trunc(0.3, 1), must come back untouched. A huge place count, probably clamped by `places`, must leave the largest double alone. A hugely negative one must make d infinite and give −0 for the negative maximum. Round of infinity must stay infinity, since the fallback only applies to a finite x. Round of 9.6e307 to -307 places gives 1e308 without overflowing, and it must keep working through the ordinary path.

In the test table I'll add a `Max` constant next to NaN and Inf. I'll add the cases above, with the sign of zero checked through `expect_same`. I'll also add the ties-to-even checks round(0.5, 0) = 0 and round(−1.5, 0) = −2, to confirm the usual path is unchanged, plus the tiny-value round cases that must give a signed zero.